In the band-classification window's list, each station row's position is glued straight onto the row's last value, the multiplier, so "79" at position 3 reads as "793". The position should stand apart from the multiplier, as it already does in the console's list. The printed classification has a similar problem: a long position can run into the call.

Today `voce_cla_banda` in the classification-file code builds the list item as the first `kLunghezzaRigaCla` characters with k appended directly. Since a row ends with its multiplier, the two numbers merge. `voce_classifica` already builds the item with "   " before k. So instead of adding blanks to a second copy, I delete `voce_cla_banda` and move `voci_cla_banda` next to `voce_classifica`, calling it for every row after the header. The header line stays whole and empty lines are still skipped. That move drops the `line_file.h` include from the file it leaves and adds it here. `ClaBanda::riempi` also called `voce_cla_banda`, so it switches to `voce_classifica` and includes the rows header.

The print-out has the same kind of collision. It pads the position to `kCampoPosizione` (5) characters, so a five-digit position touches the call. Appending a blank before padding keeps the five-character field but always leaves a separator. Longer positions then push the row right instead of merging. Tests should cover positions of one to five digits, multipliers of one or two digits, and varied percentages and totals. Each one should check that the printed row, split into words, gives back every value unmerged.